The helper that finds the longest pause between a recording output's calls is copied word for word into at least two test files. I want one shared version that any graph test can use to check that picture output never stalls, so the copies cannot drift apart.

Today this test file keeps its own free longestGap function in an anonymous namespace. It takes a copy of the recorded calls from output.calls() and returns the largest gap between neighbouring timestamps, cast to milliseconds. The media site tests carry an identical copy. The calculation only needs what RecordingOutput already stores, so the natural home is a const member next to calls() and frameCount(). There it can read calls_ under the existing lock_ without copying the vector first. I prefer that to a shared free function in a helper header, because it keeps the measurement with the data it measures.

Here I delete the local function and call output.longestGap() instead. The media site test changes the same way. The logic stays the same: it returns zero when there are fewer than two calls, and it casts the duration before comparing. So the existing check that no gap reaches 500 ms keeps its meaning, and the tests that already use it are what pin the behaviour down.